The slot-pinning table silently skips the GraphicsDeviceI and ViewportI rows whenever the math value-type headers can't be found, so a build can pass without checking device vtable order. Those rows should always be enforced, so layout regressions in device interfaces are caught.

Right now the include of player/graphics_device.h is wrapped in a __has_include check for kit/vec2.h, kit/box2.h and kit/rgba.h. Only when all three exist does it define VELMORIX_PIN_DEVICE_SLOTS, and the GraphicsDeviceI and ViewportI entries in kSlots sit behind #ifdef on that macro. If any header is missing or moves, the device rows drop out with no diagnostic. The table then only pins RootObjectI, ClassRegistryC and the like, and a misordered device vtable goes unnoticed.

I'm removing the guard and the macro and including graphics_device.h unconditionally, so the device rows are always compiled. A missing math header now fails the build loudly, which is the behaviour I want. A softer option such as a #warning would still let the check be skipped. The math headers probably exist in every supported configuration, but I still need to confirm the build's include paths reach them everywhere this file compiles. The rows themselves stay as they are. A test should confirm kSlots always contains the device entries, such as GraphicsDeviceI::release at slot 1 and ViewportI::set_layout at slot 24.